The PSD decoder handles RLE-packed channel data in two ways. When every channel's first row unpacks to the full image width, it works one pixel row at a time and writes interleaved pixels directly. That path is barely tested. The packed-row rules also apply there: a short row keeps the bytes its own channel had in the previous row, no-op headers are skipped, and a header with no data behind it ends the row. Ordinary images with runs and literals of every length must also come back exactly as written. This needs tests that hold the fast path to the same results as the general rules.

The existing FollowsThePackedRowRules test covers the packed-row semantics. Its data probably does not satisfy the condition for the row-at-a-time mode, which is that every channel's first row must be full. In that mode the output is interleaved while decoding, so a short row cannot simply leave a per-channel plane untouched. It has to leave the previous row's bytes at that channel's interleaved positions. The likely mistake is that the bytes it keeps come from another channel, or from a zeroed buffer. I want a small hand-built case that pins this down byte by byte.

The case uses a RawPsd with 5 columns, 3 rows and 3 channels, and each channel's first row is full: a 5-byte literal, a run of 5, and another literal. Later rows mix the awkward cases. Channel 0 has a 2-byte run followed by a completely empty row. Channel 1 has a 1-byte literal, then a row holding only the 0x80 no-op and a 0x11 header with no data. Channel 2 has a 3-byte literal followed by a dangling 0x44 header, then a run of 3. I work out the expected planes by hand. Each short row overwrites only its leading bytes and keeps the tail from the same channel's previous row, and an empty row repeats the previous row whole. I then check every interleaved pixel at index i*3 plus the channel offset, and report the index on failure.

The fast path has to agree with the encoder on real data, not just on edge cases, so I also add a round-trip test through test::MakePsd. It generates random stretches of 1 to 140 bytes, either runs or noise. Lengths above 128 force the encoder to split runs and literals, so every header length from 1 to 128 gets exercised. The image is 997 wide, which is odd, with 40 rows and 4 channels, so rows do not line up with stretch boundaries. Because the interleaved buffer is mixed across channels, I also overwrite every 4th byte of the first third of the buffer with a slowly changing value. That gives channel 0 real runs within its own plane. The test expects Pixels() to equal the input exactly.

These are test-only additions. Both tests rely on RawPsd::Bytes and test::MakePsd as they already exist, and the round-trip test needs std::mt19937, so the random header may need including. If the decoder fails either test, the fix belongs in the row-at-a-time path, not in the tests.